Validation of the legend's level and half-width boxes lives entirely inside the window code. That code decides how a box's text is read, what the red mark says, and how the shade command refuses to run. The command-line band-list option reads the same seven numbers with its own separate loop. The two paths can drift apart, and none of the wording can be tested without a running widget. I want one reading rule for a legend column, shared by the window and the command line, with the mark and refusal texts checkable in plain tests.

Right now `Form1::ReadLegendColumn` does everything itself. It takes each box's text, calls `ReadFloat` with `UserNumberFormat()`, and writes the value into `state_.isoLevel` or `state_.isoHalfWidth` only when the reading is ok. Otherwise it builds a Russian message from the local `ReadingProblem`: "поле пусто" for blank text, an overflow message, or "не читается как число". It appends "; в расчёте остаётся" with the value still in use. `FirstLegendMark` then wraps the stored mark in the refusal sentence that names "Уровень" or "Полуширина" and the 1-based row. Separately, `ParseBandList` splits on commas by hand and calls `ReadFloat` with `CNumberFormat()` element by element. The same idea, a column of `kIsoBandCount` texts read into a float array, is written twice, and the window copy is tied to Qt.

I plan to move the non-widget part into shading. That part is a pure function taking an array of texts, a number format and the target array, and returning a per-row error. The two message builders also move there: one for a box mark given the text, the error and the kept value as text, and one for the refusal given column, row and mark. Everything works on `std::string`, so tests need no Qt. Form1 keeps only what is really about widgets: collecting texts from `LegendBox`, setting the palette, property and tooltip in `MarkLegendBox`, and converting with `toStdString`/`fromStdString`. I am not pushing the marking itself into shading, because the mark's storage is a widget property and the colour is a palette detail. Keeping that in the window keeps the shared layer free of presentation.

The window then becomes `RefreshLegendColumn`. It gathers texts, calls the shared reader, and marks each row. For a failed row the kept value is `values[row]` read after the call. That is correct only if the shared reader leaves failed rows untouched, exactly as the current loop does, so this is the invariant to preserve. The kept value is still formatted with `FloatText` in the user's locale before it goes into the mark, so the shown number matches what the user would type. `ParseBandList` uses the same reader with `CNumberFormat()` and keeps its English messages and element indices. When the split does not yield the right count, it reports a count derived from the number of commas plus one, which equals the old `parts.size()`.

`LegendColumn` has to leave the class so the refusal builder can take it; probably it lives beside the messages in the shading header that Form1 now includes. While I am in these files I am also renaming the handlers after the signals they serve: `OnLevelTextChanged`, `OnHalfWidthTextChanged`, `OnTimer1Timeout`, `OnCommand1Clicked` and the others. The connects need updating to match. The option lambda now forwards `selected` instead of filtering it, so `OnOptionToggled` must ignore the deselect.

Edge cases are whitespace-only text, which should still give the empty-field wording, and overflow past a 32-bit float, which gets its own message. A row that fails after an earlier success must keep the older value. The non-ASCII text must also survive the UTF-8 round trip through `std::string`.

Tests should pin down several things. The shared reader writes only rows without error and reports `kOverflow` and the not-a-number case per row. The mark text covers the empty, overflow and garbage cases with the kept value appended. The refusal names the right field and uses row plus one. The list splitter rejects wrong counts, and `ParseBandList` still produces its existing messages.